The rates window is too crowded. Below the rate's own fields, everything is stacked in one column. That column holds every charging rule, a row of the franjas box, the duration-tiers table with its two options, and the stay simulator as a titled box. The rates list beside them loses room, and the window grows taller than a screen comfortably shows. I want the rules, the tiers and the simulator split into separate pages of a tabbed area, with each page still reachable by keyboard mnemonic. The list should keep its space. The rule fields should sit in a tidy two-column grid.

Right now `construirControles` builds the left column from `disponerDatos()` followed by `crearSimulador()`. `disponerDatos` does far more than the rate's own fields. A loop places minutes of grace, minimum charge, cap and lost ticket in rows 4 onward, using labels found by number (`Label%1` with f + 2). An `alLado` lambda hangs the free minutes and the weekly cap on the right half. `disponerTopeDia` and a separate `disponerBloque` fill rows 6 and 5. Then the franjas box follows, and finally the `edtTramos` editor with its own "Tramos por &duración" label. The simulator adds another titled `QGroupBox` under all of that. Every rule competes for vertical space, and the layout is stitched from several helpers with row numbers chosen by hand.

My plan is a `QTabWidget`, `tabReglas`, built by a new `crearPestanas` and placed where the simulator used to go. It gets three pages. "Reglas de &cobro" holds a widget laid out by a new `disponerReglas`. "Tramos por &duración" holds `edtTramos` directly. "&Simular estancia" holds the simulator group. `disponerDatos` shrinks back to the rate's own fields and keeps its column stretch on column 3. I considered keeping the stacked layout with collapsible group boxes. Tabs fit better, though, because the three blocks are used one at a time and they free the list's height completely.

`disponerReglas` replaces both the loop and `alLado` with one small `caja` lambda. It puts a label at (fila, columna) and its box, left-aligned, at columna + 1. That gives an explicit grid: grace and free minutes, then minimum, then block minutes and block price, then cap beside the day-cap layout, then lost ticket and weekly cap, then franjas spanning three columns. The rows are written out, so I no longer rely on the `Label%1` arithmetic. The comment should still name which labels map to which boxes. Because the block fields now have their own row, `disponerBloque` goes away along with its header declaration. A row stretch at row 6 keeps the fields at the top of the page.

Mnemonics need care. The tier page's title takes over "&d" from the old `Label20`, so that label and its buddy to `tblTramos` go. The simulator tab takes "&Simular estancia", which would clash with the button's "&Simular". I'll rename the button "Calc&ular". Since the tab already shows the title, the group box loses its title and becomes flat. The rules tab uses "&c", and I should check that no other control on the form already claims it. `ordenarTabulacion` probably still lists the widgets in a sensible order, but it needs a look now that they sit inside tab pages.

Other pieces follow from this. `EditorTramos` becomes a full page, so its radio texts get shorter. The per-day option wraps onto two lines, and the value box aligns left with a column stretch, so the page doesn't stretch oddly. In the rule-table helper, the table should get a minimum width computed from its column titles, the frame, the scrollbar hint and some padding. That keeps both headings readable when the table shares a page instead of spanning the window. The header also gets a `QTabWidget` forward declaration and the new member.

A test should find `tabReglas` with three pages in the stated order. The second page should be `edtTramos`, and the third should contain `fraSimular`. The test should check that `btnSimular` still runs a simulation and now reads "Calc&ular". It should confirm that every rule box and label is still a child of the form with its old object name, since lookups go through `findChild`. It should also check that no "Label20" remains.